In a node's properties window, the colour group drop-down only lists the groups that already exist. If the group a user wants isn't there, they have to close the properties window, find some other way to edit colour groups, and then reopen properties. The main window also has no menu command for managing colour groups. I want a "Manage Color Groups..." entry in the Tools menu. I also want a matching entry at the end of the colour group list in the properties window. Choosing either one should open the colour groups window. After it closes, the list should show the current groups right away.

Right now BuildSwitches fills the fColorGroup combo box inline. It adds one item per entry in fColorGroups. If the node's current ColorGroup is no longer found by FindColorGroup, it adds that name too, so a deleted group still displays. The activated signal just calls Take(). fColorGroups is a const copy that the main form passes in when it opens the dialog. So even if the groups changed while the dialog was open, the dialog could not show the change. Refresh selects the item with findText on the current group name.

I'll move the filling into a private FillColorGroups. It clears the combo and refills it the same way as now, then appends one last item, "<Manage Color Groups...>". The activated handler now looks at the index. For the last entry it calls a new std::function hook, ManageColorGroups, if one is set. It stores the returned groups in fColorGroups, which means that member can no longer be const. Then it refills the list and calls Refresh so the selection goes back to the node's actual group. It returns without calling Take(), because the sentinel entry must never reach the properties. I'm using a hook, the same pattern as ShowError and OnApplied, rather than opening TfrmColorGroups inside the dialog. That way the main form owns saving the groups, and tests can substitute their own behaviour.

There is one edge case in Refresh. When ColorGroup is empty, findText on an empty string might match something unexpected now that the list has more entries. I'll set the index to -1 explicitly in that case. If the user cancels the colour groups window, the hook still returns the unchanged fColorGroups, so refilling is harmless. A group the node still uses but that the user just deleted keeps appearing under its name, because FillColorGroups reruns that check.

On the main form side, I add a ManageColorGroups method. It runs TfrmColorGroups modally and, on OK, stores the editor's groups and saves them through SaveColorGroups and the program settings store. If the save throws, it reports the error through Tell. Then it repaints the list viewport. I wire this method to a Tools menu action, and OpenProperties assigns the dialog's hook to call it and return fColorGroups. Tests should check three things. Choosing the last entry calls the hook, does not change ColorGroup, and leaves the selection on the node's group. Groups returned by the hook appear in the list. The manage entry is always last, and comes after any stale name.